We are adding a search that ignores case, next to the existing exact-case search. Today the logic that picks which needle positions the scan filters on (the rarest bytes, with the third kept away from the first two) lives inside the exact-case finder's constructor. So does the rule for falling back to the widest available scan kernel. A second finder cannot reuse either one without copying it. Both searches should choose filter positions and kernels the same way, and exact-case search must behave exactly as it does now.

Right now the SuffixFinder constructor does three things inline. It resolves the requested kernel through an anonymous-namespace Resolve helper. It scores every needle byte with an anonymous-namespace Commonness. Then it walks the needle three times to pick rare1, rare2 and rare3. rare1 is the lowest score. rare2 is the lowest of the rest. rare3 is the lowest of what remains, with a penalty of 1000 for sitting directly next to rare1 or rare2, because neighbouring letters tend to appear together. All of this works on raw needle bytes and can only be reached from inside this file.

The regardless-of-case scan needs the same choices. Its finder walks case-folded units rather than raw bytes, so it probably can't build a SuffixFinder. But it still wants three filter positions picked by the same rarity and non-adjacency rule, and it wants the same kernel fallback. Copying the selection loop into a second place would let the two drift apart quietly. The fuzz target compares both modes against the reference scan across the Scalar, SSE2, AVX2 and Auto kernels, but it only catches wrong matches. A slower filter choice would slip through.

So I'm lifting the pieces out as shared functions. The kernel choice becomes ResolveKernel. The byte scoring becomes ByteCommonness. The position choice becomes PickRarePositions, which returns a small RarePositions struct. The important decision is the input to PickRarePositions: a vector of int costs, not the needle bytes. A folded finder can then score each position however it likes, for example by combining the scores of a letter's case variants, and still run the identical selection. Taking bytes and a scoring callback would also work, but a plain cost vector is simpler to test and keeps the rule apart from where the costs come from. SuffixFinder then just builds the costs from ByteCommonness and copies the three positions into its Needle view, so its behaviour stays the same. IsMatchAt stays private.

The degenerate sizes need care. With an empty cost vector, rare1 stays 0 and neither later loop runs, so all three positions are 0. That is why the header comment says "0 for none". The first loop starts at index 1, so it never reads an element that doesn't exist. With one element, all three positions coincide. With two, rare3 equals rare2, since the third loop finds no candidate. When there are more, the first index the third loop sees is taken unconditionally, and every later one is compared using the penalised costs. Ties keep the earlier index because the comparisons are strict. The extracted function must keep all of this exactly, since the filters presumably rely on these positions lying inside the needle.

Other changes follow. The header needs the declarations and a vector include, and so does the source. The doc comment that described Commonness moves to the header with the new declaration. The constructor now allocates a small vector once per finder, which doesn't matter for a per-search setup step.

Tests should pin PickRarePositions directly. Empty, one- and two-element inputs should give coinciding positions. A clear minimum and second minimum should come out as first and second. When the cheapest remaining position sits next to rare1 or rare2, a slightly dearer non-adjacent one should be preferred. Ties should go to the lower index. ResolveKernel should return the requested kernel when it is available, and fall back in the order AVX2, SSE2, Simd128, then Scalar for Auto or an unavailable request. Existing SuffixFinder results should stay unchanged.